When saving an API key to the keyring fails (for example, the keyring is locked), the credential editor shows the keyring's message but throws away the key the user just typed. The user then has to type or paste it again. The key should come back into the field after a failed save, still masked, with Save enabled, so retrying is one click.

The field must still be empty while the save is pending. The key must not come back if the user has typed something else in the meantime, or if the editor was closed.

Today the test only pins that a failed save shows the keyring's sentence, that the field ends up empty, and that no exposed text contains the secret. So the editor clears the field when Save is clicked and never restores it. To keep the key for a retry, the editor has to hold on to what was submitted until the save resolves. On failure it puts that text back only if the field is still empty and the editor is still open. Checking that the field is empty, rather than always overwriting it, protects anything typed during the wait. Checking that the editor is open covers the case where the editor was closed mid-save: the result arrives after hide(), and reopening must not show an old secret. The held key should probably be dropped on hide.

The test needs to pin several things. The field is empty right after the click. After the failure, the field holds the exact key, the echo mode is still Password, and Save is enabled. The secret appears in no exposed text. Typing "sk-other" during a pending save keeps "sk-other". Hiding before the failure arrives and then showing again leaves the field empty.